When the command-line meanings lookup finds nothing for a word, it resolves the word a second time only to get spelling suggestions for the error message. A miss can be slow, so this doubles the wait. The suggestions should come from the resolution the lookup already does.

Today TSpellCheck::Meanings first tries the thesaurus entry for the typed word. If that has no synonyms, it calls ResolveWord and passes only root.root on to meaningsOfRoot. The rest of the Root, including its suggestions, is thrown away. On a miss, lookUpMeanings then calls ResolveWord again and takes notes again, just for the suggestions. The comment there already admits a miss may take time. I'll give Meanings an optional out-parameter, `WordForms::Root *resolved`, defaulting to nullptr. When the word had to be resolved, Meanings moves the Root into it. Callers such as TForm2's lookup lambda still call Meanings with the word alone. I prefer this to returning the suggestions inside Answer, because that would widen a type used elsewhere for display.

There is an edge case. When the thesaurus hit returns early, or the checker is inactive, `resolved` stays untouched. lookUpMeanings must therefore start from a default-constructed Root, so its suggestions are probably empty. That is fine, since a direct hit normally means the answer is found. The notes from the single resolution are still taken right after the call. A test should check that a misspelled word reports the same suggestions as before, and ideally that resolution runs only once.